The 2D drawing tests break whenever the way shapes are built changes, even when what lands on screen is still right. They check exact batch counts, primitive modes, vertex counts and arc vertex positions for round rectangles, circles and ellipses, and how many calls the scratch rectangle rings take before they reuse a slot. That holds the tessellation and the scratch rings in place. I want the suite to check what callers can see: geometry rounding, hit-test edges, the colour stack, and the pixels and GL state on a real context. Then the inside of the drawing code can change freely.

Right now the draw tests do two kinds of checking. Some look at results: RoundRectGeometry's radius clamping, the PointIn* hit tests with their edge rules, the colour stack's full and empty behaviour, and DrawPixels, which reads back filled shapes from a real GL context. The others record through the draw trace. FillEmitsThreeBandsAndFourCornerFans expects five batches, a GL_QUADS band of 12 vertices and four 13-vertex fans. AutomaticSegmentsStartAtTopAndClose expects a 21-vertex ring that starts at the top and runs clockwise. UsesAtLeast32Segments expects 33 and 42 vertices. The scratch ring test expects TempRectF and TempRect to hand back the same slot on exactly the tenth call.

None of those numbers is something a caller depends on. Suppose I change the segment count, fold the corner fans into one strip, or resize the scratch rings. The picture stays correct, but these tests fail. One even carries a comment saying the quarter turn overshoots "a hair", which tests a floating-point accident. This is the cause of the brittleness. The tests describe the present tessellation, not the contract.

One option is to loosen them, for example by asserting "at least N segments" or by dropping the exact coordinates. That still ties the tests to the trace's batch structure, and it still blocks a move to different primitive modes. The pixel tests already show that filled shapes appear in their colour and place, and that is the behaviour that matters. So I will remove the trace-based geometry tests and the scratch-ring test outright rather than weaken them. The file header then describes what is left: rounding, hit-test edges, the colour stack, and pixels and GL state on a real GL context.

I will keep TinyRadiusWithAutomaticSegmentsDrawsNothing. It also uses the trace, but it asserts a result a caller would notice: a circle of radius 1.5 with automatic segments draws nothing. An empty trace is the cleanest way to say that. The Trace helper therefore stays in this file. The hit-test, rounding and colour-stack tests also stay; they test the public contract and need no change.

The same thinking applies to the neighbouring suites, so I will give them the same treatment. The texture tests should stop asserting the tile grid's column and row counts and per-tile texture coordinates, and should check pixels across seams, crops and clamped sources instead. The window tests should drop the GL_BLEND and GL_LINE_SMOOTH checks, the perspective matrix numbers outside 2D, and the allocation list's growth step. The font tests should drop the page-upload internals and the glyph texture-coordinate assertions. While I am in draw_test.cpp I will also put render/draw.h first among the includes, as its own header, and let the end-of-line comments in the round-rect hit test line up. Both are formatting changes with no effect on behaviour.

After this the suite should pin down four things: the rounding rules of RoundRectGeometry, the exact inclusive and exclusive edges of every hit test, including the cut corners of round rectangles, the colour stack's limits, and the rendered pixels. I should check that DrawPixels really covers round rectangles, circles and ellipses well enough to catch a broken arc or a missing corner, since the deleted vertex tests were the only close check on their shape. If that coverage is thin, I will add pixel probes at the corners and on the arcs rather than bring back vertex counts.